Appending a record or zapping a table can leave the in-memory table disagreeing with the file when the header write fails. Today the record count and record list are updated before the header that counts them is written. After a failed write, the table in memory should still match what the file's header says, so that a retry or a cancel starts from a consistent state.

Right now appendRecord writes the record and the end mark, then appends to m_records, bumps m_count, and only then calls writeCountAndDate. That function reads m_count and also sets m_lastUpdate before it writes anything. If the header write throws, memory already counts a record the header does not, and the date in memory has already moved on too. zap has the same problem: it clears m_count and m_records before rewriting the header. The fix is to have writeCountAndDate take the count as a parameter. It writes the header first and assigns m_lastUpdate only after writeAt succeeds. appendRecord then passes m_count + 1 and updates memory afterwards, and zap writes 0 before it clears anything. Passing the count is cleaner than bumping m_count and rolling it back on failure.

The declaration in the header has to change to match. This works together with the table layer's new post/beginAppend/cancel, which keeps values pending until a write succeeds. A test should make the header write fail during append and zap, then check that recordCount, the cached records and the last-update date all stay unchanged.